Several of the doctor check sources are wrapped by hand, and they no longer match what the project's formatter produces. Some lines run past the column limit, for example the advice call in the short-name probe and the found-text call with the file-system ternary. Other lines are wrapped where the formatter would pack them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should come out of the formatter unchanged. Behaviour must not change: every message the doctor prints must read exactly as it does today.

The short-name probe builds its found text with Append, passing a format string split into adjacent literals, and calls ShortNameAdvice with the registry setting. Both calls were wrapped by hand. The format string's later literals are aligned under its first literal, and trailing arguments run onto an over-long line. In ShortNameSetting, the comparison against ERROR_SUCCESS also breaks at an odd place. The same habits appear in the code-page, root-probe, picker and folder-walk checks, and in the request enum's comments. The limit these files are held to appears to be 100 columns, and several lines exceed it.

I will make every file match the formatter's output rather than wrap only the offending lines by hand. Hand fixes drift again, and `clang-format off` markers would leave the style inconsistent. Where the arguments after a multi-literal format string cannot share its line, the formatter puts the string on its own lines after the destination and gathers the arguments below it. Where a call now fits on one line, such as the listed-names Append in the folder walk, it joins the line. The formatter also repacks the GetNamedSecurityInfoW arguments up to the limit, even though that line was not too long before.

The main risk is the string literals. Adjacent literals concatenate, so moving them between lines is harmless, but I must not merge, split or retype any text inside them. The order of arguments must match the `%ls`/`%u`/`%lu`/`%d` conversions exactly as before. Only whitespace and line breaks may differ. A check should confirm that the formatter leaves each file unchanged, and that the doctor's report text is identical before and after, probably by comparing its output on the same machine.